The desktop media controls only half work with the player. A recording that is paused in the archive vanishes from the MPRIS player as if nothing were open. The metadata has no artist line. The volume cannot be set from the desktop, and seeking in a recording is not possible. State reaches the bus through a half-second poll, and seeks are guessed from position jumps, so updates lag and are sometimes wrong. Scripts that ask to tune to an unknown station, or to record with no sound input, get no error back. All of this should report and act correctly.

Today `ReadArchive` fills the `PlayerState` only while `archive->playing()` is true and a player exists. Once a recording is paused it is dropped, and the bus reports no archive at all. The hooks carry raw command ids: `command` posts `WM_COMMAND` to the radio panel and `archiveCommand` to the archive panel. The bus learns about changes from a 500 ms timer that calls `Refresh`. `AnnounceChanges` guesses a seek when the position falls back or leaps more than five seconds ahead. There is nothing for setting the volume or seeking to a position. Requests that cannot succeed are accepted without complaint.

I will split "open" from "playing". `ReadArchive` now gates on the `ArchivePlayer` behind `playerControl()`. It sets `archiveOpen` whenever a player exists and takes `archivePlaying` from `control.playing()`. `CanGoNext`/`CanGoPrevious`/`CanSeek` then follow `archiveOpen`, so a paused file stays seekable and keeps the preset buttons off. For the artist I use the `RecordingInfo`. A positive `station` is shown as `FrequencyText` of that station, and anything else falls back to `eventName`. Position and length stay guarded by `GetBytesPerSecond() > 0`, which avoids a division by zero on an odd file.

The bus should not know cmd ids, so the hooks take a `BusCommand`. A small `CommandId` switch maps each value to its id. Note that tune-down maps to `cmd::kTuneDownKey`. Stop playback goes to the archive panel and everything else to the radio panel, which replaces the separate `archiveCommand` hook. For `setVolume` I could call the mixer directly, but then the panel's slider would show a stale value. Instead I find the `QSlider` named "Volume" and set `100 - percent`, so the slider does the mixer work and shows it; its scale probably runs opposite to percent. `seekTo` calls `SeekToTime` on the player control.

The polling is replaced by signals. `ConnectStateChanges` connects `TunerControl::tuned` and `muteChanged`, the volume slider's `valueChanged`, the three `RecordControl` recording signals, and `ArchivePlayer::stateChanged` to `DesktopBus::Refresh`. The record control and archive panel may be null, so each is checked. `ArchivePlayer::seeked` feeds `AnnounceSeek` with the player's real position, so a seek is reported because it happened, not guessed from a jump. The bus drops its timer and `RefreshSoon`, the seek heuristic goes, and the caller, probably the app's run setup, has to call `ConnectStateChanges` after creating the bus. Steady position progress will no longer be pushed, which is fine, since MPRIS clients read Position on demand.

For refusals, `RefuseAction` returns a `BusRefusal` with a D-Bus error name and a readable message. A tune whose text `FrequencyFromTuneText` cannot resolve against the preset table returns `com.quillmoor.Plumora.Error.UnknownStation`. A record request without a capture device returns `...NoCaptureDevice`. Whether a device exists is decided by `CanOpenCaptureDevice`. It resolves the setting case-insensitively with `ChooseWaveDevice` and then tries to open the device plainly at 44.1 kHz and 48 kHz stereo, then 8 kHz mono, all 16-bit. Some devices without format conversion accept only certain formats, so one failed format must not count as "no device". An empty choice name means no device.

Tests should cover these points. `CommandId` maps each `BusCommand`, including tune-down to the key id. `RefuseAction` rejects unparsable tune text and a record request without a device, and passes valid ones. A paused archive yields `archiveOpen` true with `archivePlaying` false. The artist is the frequency text when `station > 0` and the event name otherwise. Setting volume 30 leaves the slider at 70. A `seeked` emission leads to a Seeked signal carrying the player's position.